A gradient piece whose end is not beyond its start should leave the bitmap untouched. That means a horizontal gradient painted into a rectangle one column wide, or a vertical one painted into a single row. The gradient painter's tests need to state this. Plain and textured gradients should agree on it, so that narrow edges and scroll-bar parts do not pick up stray coloured lines.

The gradient painter splits the target rectangle into segments along the gradient's direction, one for each piece of the parsed data, and interpolates between the two colours across each segment. When the rectangle is one pixel deep in that direction, a segment's end equals its start. The existing tests already check that empty or inverted rectangles and "N/A" data leave the bitmap alone. They say nothing about this one-pixel case, and I suspect the painter may still fill that column or row. The rule I want is that a segment whose end is not beyond its start paints nothing. I prefer that to treating it as a one-pixel band in the start colour, because there is nothing to interpolate across. If I fill it anyway, the painter's output depends on how rounding happens to fall.

For the plain painter, the test should paint "255;65280;100;1;0" into a 1×10 rectangle and "255;65280;100;0;0" into a 2-pixel-wide, 1-row rectangle, then require the bitmap to be unchanged. The textured check loops over widths, and for a horizontal gradient at width 1 every pixel must stay zero. The vertical case there has seven rows, so it still paints. The section-background painting changes alongside this, keeping "N/A" and an empty gradient text distinct. I still need to confirm that its callers behave correctly when a gradient paints nothing.